The file-system layer offers two ways to put one file in place of another: the general rename with its replace option, and a separate replace operation with its own rules for links, folders and flushing to disk. The separate one is probably no longer needed. It should be dropped so callers have one clear path and there is less behaviour to maintain and test.

Right now `replace_file` converts both paths to UTF-8. If the target is a symbolic link, it resolves it with `realpath`, and it refuses a folder with `error_access_denied`. It then opens the source, `fsync`s it, renames it over the target and syncs the target's directory. The `os` wrapper expands path macros and collapses the result to a bool. Both headers document it, and both test files exercise it. Its link rule differs from `rename_file` with `replace`, which replaces the link itself. Keeping both, or folding one into the other, leaves two subtly different meanings of "replace", so I would rather remove this one outright than deprecate it or merge it.

The removal has to reach the POSIX implementation, the platform declaration, the `os` wrapper and its declaration, and the two tests. Any other platform's implementation and any remaining callers probably need the same treatment, so I need to search for every reference. `write_file_atomically` stays for callers that wanted a crash-safe rewrite. No new test is needed: the build must succeed with no references left, and the existing rename and atomic-write tests keep covering what remains.